When a database read or query fails, the operator sees the engine's raw error text, or "unknown error" when the engine gives none. Errors from the finders' queries should be told in the program's own words, with the engine's SQL code. The engine's own wording should go to the program log, so messages stay consistent and readable.

Today SqlErrorText trims the QSqlError's text and returns it, or "unknown error" if it is empty. QueryRows raises ETAMRIXERROR with that text, so whatever the engine says goes straight to the operator. Saves already go through SaveRefused, which words a refusal by its kind and code. Reads and other statements lack that. I am adding EngineRefusalText beside SaveRefused to cover a read, a copy's write or a commit. It words the refusal by kind, adds the engine's SQL code, and logs the engine's own text. I keep SqlErrorText as a thin forwarder instead of renaming its callers, so every finder and QueryRows picks up the new wording at once.

The header comments for SqlErrorText and QueryRows need to say this now. DeleteSubject's raw lastError().text() throw should use the same wording. Connection opening probably needs its own reason text, since that failure is about opening, not about a statement. A test should check that a failing query's ETAMRIXERROR carries the SQL code and the system's words, and not the raw engine text. It should also check that the raw text shows up in the log.